The command docs for the timer commands do not list the errors these commands can raise when given an id that does not exist. This covers GetTimer, PauseTimer, ResumeTimer, StopTimer, ResetTimer and WaitTimer. A reader gets no warning that a bad timer id fails, while other object commands, such as FreeMem, do list their "not found" errors. These entries should document those errors the way comparable entries do. The multi-line example snippets in this table should also be easier to read and keep up in the source, without changing the text they produce.

Each entry in kCommandDocs carries a name, a synopsis and a description. It can also carry a field that is nullptr in every entry here, a list of error codes, and an example. For the timer commands the error list is either left off entirely or, for WaitTimer, holds only kErrWrongUsage. Yet every one of them takes an id that must name an existing timer, so a wrong id is the most likely failure a script author will hit. Other object families already list these errors: FreeMem lists kErrMemoryBlockNotFound and kErrObjectNotFound, and FreeDisplay lists kErrDisplayNotFound and kErrObjectNotFound. The timer entries simply never got the same treatment.

The fix is to give GetTimer, PauseTimer, ResumeTimer, StopTimer and ResetTimer the pair kErrTimerNotFound and kErrObjectNotFound. WaitTimer gets the same two codes after its existing kErrWrongUsage. Because the error list comes after the fourth field in the initializer, the entries with only three fields need an explicit nullptr before it. I keep nullptr rather than inventing text for that slot. I use both codes rather than only kErrTimerNotFound to match the pattern of the other families. That pattern probably exists because an id can fail as an unknown timer or as a handle that is not an object at all. I still need to confirm against the timer command code that both paths really raise these codes, so the docs do not promise errors that never happen.

StartTimer is a special case. It restarts a timer that already exists and accepts Nil to get a handle back, so a missing id is not an error for it. Its error list stays empty. I also leave SystemRequest, Sort, ExitOnError and the rest alone except for formatting; Sort keeps kErrStackOverflow and ExitOnError keeps its empty list.

The second part is readability. The examples are single string literals with embedded \n, so a four-line script sits on one long source line. This is worst for ExitOnError and WaitTimer. I split each example into adjacent string literals, one per script line, each ending in \n except the last. C++ concatenates adjacent literals, so the resulting strings stay byte-for-byte the same. The edge cases are the escaped quotes inside DebugPrint calls and the leading four spaces of indented loop bodies. Both must stay exactly where they were, and no trailing newline may be added to the final line.

Other doc tables probably get the same treatment, with not-found errors for clip regions, pointers and buttons and split examples for AllocMem and WaitEvent. I keep this file consistent with that style. The kErrTimerNotFound constant must already be declared wherever the error codes live, and I should check that before building.

A test should check that each timer command other than StartTimer reports kErrTimerNotFound and kErrObjectNotFound. It should check that WaitTimer still reports kErrWrongUsage as well, and that StartTimer's error list stays empty. It should also pin the example strings for StartTimer, Sort, ExitOnError, WaitTimer and IPairs to their exact text. That catches any lost or doubled newline, any missing indentation, or an escape broken by the re-wrapping.